Each edition's Open dialog filter and the suffixes it accepts when a file is dropped are written out by hand in this file. The same suffixes are also listed separately in the export code and in the launcher's module routing. Those lists have already drifted apart: export knows odt templates, docm, html and pps, and the editions do not. I want each edition to take the formats it opens from the suite's single account of document families. Its dialog filter and its drop acceptance should then always match each other and the rest of the suite.

Right now `openFilterFor` returns a literal filter string for each edition, such as "Documents (*.docx *.doc *.odt *.rtf *.txt);;All files (*.*)". `openSuffixesFor` returns a separate literal list for the same kind. Its comment says it mirrors what the open dialog offers, but nothing enforces that. Both are hand-maintained copies, and other parts of the suite keep their own. `documentKind` in the export code keeps a suffix hash, and the launcher has a `modulesBySuffix` map. Those other files are moving to a shared suffix header that maps paths to a `DocumentFamily`, so this file should use it too.

I'll make `openSuffixesFor` return `tavrin::editionSuffixes` for the Text, Spreadsheet or Presentation family. `openFilterFor` will then build its pattern from `openSuffixesFor(kind)` through `tavrin::suffixFilter`. Each label ("Documents", "Workbooks", "Presentations") stays, and so does the trailing ";;All files (*.*)". Because the filter now calls the suffix function, I'll move `openFilterFor` below it so the definition comes first. The default case still returns "All files (*.*)" for the filter and an empty list for suffixes. I considered deriving the suffix list from the filter string, but that means parsing text. Keeping the list as the source and the filter as a rendering of it is simpler.

One consequence is that each edition's accepted set becomes whatever `editionSuffixes` returns for its family. That may be wider than today's five, four and three suffixes, so drop handling may accept more formats. I still need to confirm that `editionSuffixes` excludes anything an edition cannot actually open. A test should check that every suffix from `openSuffixesFor` appears as "*.suffix" in `openFilterFor`'s first group, with the label first and "All files (*.*)" last. It should also check that each edition's suffixes classify under the matching `documentKind`.